Making a treasury payment-order file puts the whole file in memory as one string before anything reaches the disk. Each detail record is also assembled from many small temporary strings. With large batches, this means a big memory peak and wasted work. The file should go to disk in moderate pieces as it is produced, with the same bytes as now, and writing should stop as soon as the destination refuses a piece.

Today `orderFile` builds the header and every detail record, each ended by CR LF, into one string, and the caller hands that whole string to `desktop::FileWriter::write`. `detailRecord` concatenates some eighteen `fieldText` results plus `amountField`, and each `fieldText` copies the text, blanks control characters and then fits it. For a file with many rows that is a lot of short-lived allocations and one large buffer. I want a streaming entry point, `writeOrderFile`, that takes a `desktop::ByteSink` and hands it pieces of about 64 KB. It returns false as soon as the sink refuses a piece. The caller in `NAPRAVIFAJL` then passes a lambda over `file.write`. I keep `orderFile` returning the same bytes whole, so existing users and tests still work.

To avoid the temporaries, I add `appendField`, which cuts the text to width, appends it to `out`, blanks control bytes there in place and pads with spaces. Cutting before blanking is fine because control characters are single bytes. `fieldText` becomes a thin wrapper over it. The buffer should be flushed only between whole records, or at least never lost at the end. Tests should check that the streamed output equals `orderFile` byte for byte, with TRZ mode P's unbounded closing text, empty inputs, multi-byte UTF-8 at a width boundary, and a sink that refuses partway.